Today any full frame that a stranger addresses to the unknown-call marker creates a session: a RINGING, a PING, a HANGUP or a voice frame is treated as if it opened a call, gets an acknowledgement and may leave timers behind. Strangers can also keep opening sessions with no limit. Only a NEW to the marker should start an incoming call. Every other frame type should be dropped silently, with no session, timer or reply. Calls opened by strangers should be capped, while the user's own sessions stay uncapped. This keeps stray traffic from building up state.

At present, when a full frame arrives from an unknown sender with the destination call set to the unknown marker, the library creates a session and replies to it, whatever the frame type. The receive test even says so for a RINGING: "any full frame type qualifies". So a RINGING to the marker produces an event, a session whose peerCallNumber is the sender's source call, and an outgoing frame with that call as destCall. Unmatched datagrams are already dropped without an acknowledgement, but this gap sits in front of that rule. Only a NEW has any business opening a call.

I will narrow the rule so that a session is created only when the frame is FT_IAX with subclass IAX_NEW. A frame that fails this test matches nothing and takes the ordinary unmatched path, so it creates no session, arms no timer and sends no ACK. I am not trying to handle each bad subclass on its own. A single positive check is simpler, and it also covers frame types nobody has thought of yet. The test should run through a spread of other frames sent to 0xFFFF: RINGING, REGAUTH with a challenge, PING, LAGRQ, HANGUP, AUTHREQ, TXREQ with transfer parameters, voice and text. After each one it should assert a null event, zero sessions, zero timers and a silent peer. After that, a NEW carrying "exten=100;" must produce EvNewCall, one session with peerCallNumber 0x42, and a reply addressed to 0x42. The opening checks stay: a NEW sent to a specific call number that matches nothing, and a mini frame, both yield nothing.

The second part is a bound on sessions created by strangers. NEWs from unknown peers create sessions up to the limit. Past it, a further NEW is dropped without a reply, and the session count stays at the limit. The limit applies only to newcomers. IaxNewSession, which the user calls, must still succeed when strangers have filled the limit, because the user's own outgoing calls and registrations should not be blocked by inbound traffic. Once any session is destroyed, a waiting stranger's NEW is accepted again, and its reply carries the stranger's call number as destCall. The test fills the limit, checks each ACK, checks the silent drop, makes and destroys one own session, then frees a slot and confirms the next NEW gets through.

With a bounded number of live sessions, lookup should not have to walk the whole list on every datagram. The sessions layer is gaining hash tables keyed by peer address with the peer's call number, the peer address with our own call number (for sessions that do not yet know the peer's call), and the transfer address (for sessions with a transfer under way). A further table checks whether a pointer is live. When several sessions share a key, the newest wins, as a walk from the list head would. These tables must be updated whenever a session's keys change, and kept in step through creation, destruction, transfers and learning the peer's call number.

That is why the random-datagram test should also assert, after every injected datagram and drained event, that the session index is still consistent. The index is a second copy of the session state. Random input is the best way to reach odd combinations, such as half-created sessions, transfers and frames dropped under the bound, that would leave an index entry stale.

Elsewhere, the frame-handling tests are changing too. A REGAUTH on an ordinary call is now acknowledged and dropped. The first timed frame sets the receive time base. New sessions skip call numbers that are still in use. I will keep this file's assertions to the receive path and check them against those rules.